An XPath result item can only be turned into a node today. When the item is an attribute, say from "//item/@id", callers get an empty node and cannot read the attribute's name or value, or find the element that owns it. A command-line query tool needs to print attribute results with their owning element's path.

Today CZuXPathNode offers only NodePrivate, which builds a node body on the item's node through DeriveBody over the document and m_item.node(). For an attribute item that body is on no node, so the attribute cannot be reached. I will add two accessors alongside it. AttributePrivate derives a CZuXAttributePrivate body on m_item.attribute(). ParentPrivate derives a node body on m_item.parent(), which should give the owning element for an attribute item and the parent for a node item. Both go through DeriveBody, the same way NodePrivate does. That way the new bodies keep the document alive in the same manner, and an empty item gives an empty body. I need to include ZuXAttributePrivate.h here and CZuXAttribute.h in the header. The header comments also have to state what happens for node items and empty items.

The tests should pin down several cases. For "//item/@id", the second item's attribute is named "id" with value 2. Its owner has text "two" and path "/root/item". A node item gives an attribute that does not exist, while its parent is "root". A default-constructed CZuXPathNode gives a parent that does not exist.